When the store is durable, finishing a recording or any other sound sink blocks on fsync of the sample and peak files before the edit can take effect. Along the way, writing also pushes dirty data to the disk every few megabytes. On a slow disk this makes each edit that produces audio wait for the disk, and the wait grows with file size. The crash guarantee must stay: a journal record must never name audio that is only in memory. But the flushing should move off the edit's path, so that finishing a sink returns without waiting for the disk.

Today, when `store_->durable()` is set, `LSegmentSoundSink::write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time `kWritebackBytes` more bytes have piled up since `writebackFrom_`. `truncate` pulls `writebackFrom_` back when the file is cut. `Finish` fsyncs the sample file and then the peak file before publishing, and it fails the sink if either fsync fails. The point of all this is the ordering: the file has to be on disk before any journal can name it. The cost is that the edit that creates the segment waits on the disk inside `Finish`.

The ordering is only needed relative to the journal, so the journal is where the flush belongs. After `SetPeakSummary`, a durable sink will call `store_->NoteFresh(fileId_)`. The journal keeper takes the list with `TakeFresh` and flushes those files before it writes a record naming them. I could keep the periodic writeback as an early start. But it exists only to shorten the final fsync, which no longer happens in `Finish`, and it needs `writebackFrom_` plus the truncate bookkeeping. I drop `kWritebackBytes`, the member, and the code in `write`, `truncate` and `Finish`. The header comment for `SetDurable` has to say the new contract.

There are edge cases. If a sink fails or is discarded, it never reaches `NoteFresh`, so nothing unfinished gets noted. The keeper may find a fresh id whose file has since been deleted, and it probably needs to tolerate that. Fsync errors now surface in the keeper, not as a failed `Finish`, so the keeper must refuse to write the record rather than ignore the error. The peak file was fsynced before, but the new comment speaks only of sample files; I still need to check whether the keeper should flush peaks too. Tests should check that a durable store reports finished ids once through `TakeFresh`, and a non-durable one reports none. They should also check that journal records naming a file come only after it has been flushed.